The OpenGL device ignores the extension's repaint of changed areas only. When the headless device surveys a scene and then repaints only the rectangles that changed, the GL backend still draws every draw whole, clipped only to its scissor rectangle. It draws even while surveying, and even when a draw reaches no repainted rectangle. It also never reports a draw it could not make, so the kept picture can silently differ from what the survey assumed. GL draws should honour the repaint's areas, and the GL device should answer the new questions the device asks of a backend.

Today GLDevice::DrawIndexedPrimitive runs the headless bookkeeping and bails out on failure, on DrawingSkipped, or when Prepare fails. Otherwise it calls ApplyScissor(), which reads Scissor() from the base class, and draws once. That one rectangle was enough while the base device recorded a clipped draw with a single scissor rectangle. The base device now keeps repaint bookkeeping. The protected Scissor() accessor gives way to ClippedTo(). It returns null when a draw changes every pixel it covers, otherwise a list of rectangles, each a draw of its own. The list is empty while surveying or when the draw reaches no repainted rectangle. So the GL draw path has to follow that list instead of a single scissor.

I'll make ApplyScissor take the rectangle as a parameter rather than fetch it, so one routine serves both the unclipped case (nullptr stops clipping) and each area in turn. The quad-as-strip fast path has to survive the loop. I'll hoist the six-index list and wrap the glDrawElements choice in a small lambda called once per area. The list always reads indices[0], [1] and [2]. When the draw is not a quad it repeats index 0 for the last three entries and goes unused, so no read lands past the strip's four indices.

The order of the early exits matters. An empty area list means nothing should reach the framebuffer. That is not a failure, so I return before Prepare and leave the picture as the survey describes it. A draw that is skipped or that Prepare cannot make is different: the target no longer holds what the repaint expects, so I call PictureUnknown() before returning. Checking the empty list first also keeps surveyed draws from touching GL state at all.

ClearAreas gains a wholeTarget flag. The old test for a whole clear asked for one area covering the target. During a repaint the base class hands over only the repainted rectangles, even when the clear as asked covers everything, so that inference would wrongly drop heldDepth and keep the depth attachment. The base class knows the clear as asked reached every pixel, so it passes the flag and I trust it.

Two new virtuals need GL answers. DrawingWay reports whether single-texture draws go through the fragment programs, 1 or 0, from TextureProgramsUsed(). It probably feeds the draw signature, since the two ways may differ in pixels. DrawsNow is the negation of DrawingSkipped, so EndSurvey drops a survey when drawing is skipped. Separately, the local Identity and Product helpers move to a shared MatrixMath header so the signature and reach code can use the same matrix arithmetic. ColumnMajorProduct stays local because it sums OpenGL's way.

Tests should pin several things. A repaint whose draw crosses two repainted rectangles changes pixels only inside them. A surveyed scene changes no pixel. A draw that misses every rectangle leaves the target untouched. A whole-target Z clear during a repaint still records heldDepth. A skipped draw makes the next survey report the whole target. The quad strip should still match the list rendering inside each area.